When no backup folder is remembered, or the remembered one is gone, the backup/ISD file dialogs open in the program's own folder. An installed program cannot write there. They should open in the user's data folder, the same place the rest of the program now keeps its data.

Right now `AppWindows::backupPlace` asks `m_places` for the remembered folder of `kBackupKind`. If that is empty, or the folder no longer exists, it falls back to `m_programFolder`. Once the program is installed, that folder is read-only for the user. The settings, the SIM state file and `DataFolderPath` are all moving to per-run program places, so this fallback is the odd one out. It still points at the install directory.

I keep the remembered folder when it exists and only change the fallback. It becomes `DataFolderPath()`, which now resolves through the program places of this run and creates the folder if needed. That means including `shell/ProgramFolder.h`. I do not try to derive a data subfolder from `m_programFolder` myself, because that would duplicate the placement logic. `DataFolderPath` can return an empty string if `mkpath` fails, and the dialog then probably opens in its own default. A test should check that with no remembered place, the path returned is the data folder, not the program folder.